An unattended Create Image run from a control file replaces whatever file its name points at, with no question asked. If a section has no Filename= line, or a misspelt one, it inherits the previous section's name. That name may be a batch or text input, which then gets overwritten by an image. An existing file that is not an image of this unit family, an empty file included, is also overwritten. Unattended runs should refuse in these cases and report why. A folder should not count as an existing file. An input that cannot be opened should count as a failure, not as "not done".

Today RunSetup probes the chosen name with a read-only open and sets `exists` from that. For Create Image it refuses an empty name and a `.awp` name. It asks ConfirmAreYouSure only when `exists` is true and the run is attended. Unattended, an existing file is simply written over. Because CarriedOver copies `fileName` into the next control section, a section that never names its own file reuses the earlier section's. So a BatchUpdate input followed by a CreateImage section with a misspelt Filename= gets its text replaced by an image. Nothing checks that an existing target is actually an image of the current family.

The decision needs to know which section named the file, not just the name. I'll have the control-file reader record the mode of the section whose Filename= set the name, as `fileNameMode`. It is set at GO only when that section actually gave Filename=, and carried over with the name. The GUI check can then tell a name the CreateImage section chose from one inherited from some other mode. I'm putting the test in a helper, OverwriteRefusal, returning the reason text or empty. It slots into the existing else-if chain before the confirmation, and Refuse shows it and marks the operation not done.

The helper returns empty when the run is attended, so the interactive path keeps its confirmation dialog unchanged. When `fileNameMode` is non-negative and not kModeCreateImage, it refuses whether or not the file exists, because the name is someone else's input. I'm treating a negative mode as "no section named it", probably the default for a section built outside the reader. I still need to confirm that default in ControlSection. For an existing file I call IdentifyImageFile and accept only when it finds a row whose kind matches the model's `modelCode`. An empty file or an image of another family is therefore refused too.

A folder is a separate edge case: opening a directory read-only can succeed, which made a folder look like an existing file. I now skip the probe when platform::IsDirectory is true. The reading modes then report that they cannot open it. For those modes, replacing `Refuse` with a small CannotOpen helper reports NoteOperationFailed instead of NoteOperationNotDone, since an unreadable input is a failure. The image modes' own handling of a folder target still needs a look further on.

Tests should pin down several things. An unattended CreateImage over an existing image of the family still reaches kStateStartPending silently. A batch text file, an image of another family and an empty file are each refused with the "exists and is not an image of this unit family" message. An inherited name from a BatchUpdate or List section gets the "No Filename= for the image" message, even for a file that doesn't exist. In every refusal the state stays idle, ExitInstance gives kExitNotDone, and the files are untouched. A new file named by its own CreateImage section still proceeds. On the reader side, a misspelt Filename= must leave the carried-over `fileNameMode` intact.